Small vector helpers (length, dot, cross, removing a component along a direction, a matrix's translation) are written again in file after file. They are private copies, sometimes in anonymous namespaces with slightly different signatures, in the BVH export code, the view-matrix builder, the shape mesher, the joint-step code and the tests. That invites drift and subtle differences. The library should provide one shared set of these vector operations, and every caller, tests included, should use it. Behaviour and test expectations should stay exactly as they are.

Today each translation unit defines its own helpers. The BVH writer has Translation and Length. The view-matrix code has Dot, Length, Cross and a three-argument Reject that takes a precomputed projection. The mesher calls Cross and Dot and rejects the hint by hand. The joint-step code calls Origin and Length, and it also carries AffineInverse and ArcRotation, which look unused there. The FadeFoot tests call a bare Length on rkVector differences to check that no ankle moves more than step per frame, with a 1.0001 or 1.001 tolerance. Once the shared rk-prefixed functions exist (rkLength, rkDot, rkCross, rkReject, rkOrigin) and the local copies go, these tests no longer compile against a plain Length, so they have to call rkLength.

I prefer one shared, rk-prefixed set in the math layer next to rkNormalize over keeping static copies. The copies already disagree. Reject takes the dot product as an argument in one place, while the mesher writes `hint - w * Dot(hint, w)` itself. A two-argument rkReject(v, d) that computes the dot internally covers both, as long as d is a unit vector. Every caller passes a normalized direction, so that holds. The fallback rejections of {0,1,0} and {0,0,1} were passing d.y and d.z, which equal the dot products, so their results do not change.

Beyond these files, I still need to search for any remaining bare Length, Dot, Cross or Origin. The removed AffineInverse and ArcRotation must have no callers left. The tests should keep pinning the same properties as before: weights stay in [0,1], no ankle steps beyond the limit, a second LimitLockSteps pass changes nothing, and a hold gives way no faster than the posed foot moves. Only the helper name in them changes.